The fleet benchmark times orvo-send against many simulated clocks, but it removes every log after each run. As a result, every run measures a first run at a site, where each run creates its 1,000 log files. At a real site, every later run appends to logs that are already there. Creating those files can cost a lot on some file systems, for example ext4 without a journal just after many files were freed. That cost gets mixed into the ratio, and the ratio can look worse than anything orvo-send itself does. I want the benchmark to measure both cases separately. I also want it to show how much of the time is the file system's alone, and how much of orvo-send's CPU is spent in the kernel.

Right now `Flota` does one fleet run per repetition and stores it in `Vuelta::todos`, with `cpuSim`, `enteros` and `completos` beside it. Afterwards `LogsEnteros` checks each clock's log for `2 * tramas + 2` CRLFs and removes the file, so the next fleet run always starts with an empty folder. The per-run line and the median summary report that single case, and the summary compares it against the "system calls alone" floor from `SueloPorTrama`.

The trouble is that removing the logs means orvo-send must create 1,000 files at the start of every run. On most file systems that costs a few microseconds each. On an ext4 without a journal that has just freed many inodes, it can approach a third of a millisecond each. That creation shows up as wall time in the ratio, but it is the file system's cost, not orvo-send's. I want two numbers per repetition. The first is the fleet with new logs, as at a site's first run. The second is the fleet with the logs already there, as every later run sees. I also want a separate measure of the file creation alone, so the new-logs ratio has an honest lower bound.

I'll split the per-run data into a `DeFlota` struct (the `Medida`, the simulator's CPU, whole logs and complete clocks) and give `Vuelta` two of them, `nuevos` and `existentes`, with `uno` and `carga` shared. A small lambda runs the fleet once. `LogsEnteros` gains a `quitar` flag. With the flag off, the checked log is closed and truncated to zero rather than removed, so the second run appends to existing, empty files. That second run then passes `quitar`, so the next repetition starts clean again. The order matters: the new-logs run must come first after a removal, because that is the situation that hurts.

For the file-system cost I'll add `CrearArchivos`. It creates `n` empty files with plain `open`/`close` using `O_CREAT | O_APPEND`, roughly the way a log would be opened, and then unlinks them. It does this in two rounds and keeps only the second round's timing, so the measurement is taken right after a batch of removals, as in the fleet runs. Because a folder's entries change one at a time and no clock can send before its log exists, the creation time sets a floor. The new-logs ratio cannot go below `1 + creacion / uno`, and the summary prints that floor. I prefer this over trying to subtract creation time out of orvo-send's run, which can't be separated cleanly.

Other parts have to change along with this. `Medida` needs `sistemaMs` from `ru_stime`, so the summary can say how much of orvo-send's CPU per frame is spent in the kernel. The median summary loops over both cases through a pointer-to-member, and the per-run print is likewise done once per case. The exit-status warning names all three runs. The one-clock median is computed once and reused for both the syscall floor and the creation floor. "Logs whole in every run" now requires both cases to be whole. The complete-clocks median takes the smaller of the two counts, so a shortfall in either case shows. The header comment should explain the two passes and why.

When checking the output, the existing-logs pass should report every log whole, which proves the truncation leaves valid files to append to. Both passes should report all clocks complete. The creation line should give a plausible small figure on an ordinary file system. `uno.log` is still removed after each repetition, and the files `CrearArchivos` uses are deleted, so the folder holds no leftovers between repetitions.